The window benchmark for zooming doesn't tell me what it is really measuring. The zoom gesture is a left-button drag straight across the middle of the plot, and I can't tell whether that drag actually zooms the chart. When it does, the reported time is the last repaint. Nothing separates that from the moment the archive's overview data is actually on screen. I want the zoom gesture to be a proper rubber band over the plot. When I ask for it, I also want to see whether the range really narrowed and how long the data took to show compared with the last paint. Without that, a zoom benchmark can look fast while doing nothing.

The benchmark's Window helper builds the main form and records every afterReplot through Painted. Drag presses at a point, moves in four steps and releases. Settle then waits until the chart has been idle and returns the milliseconds to lastPaint_. Drag always uses the plot's vertical middle for both ends, whichever button it is given. For the right button that is fine, since it is a horizontal scroll. For the left button it is a rubber band with zero height. The chart may treat that as too thin a rectangle and do nothing, or zoom in some way I don't intend. WindowZoom's reset step only drags back when Zoomed() is true, so a zoom that never happened would go unnoticed.

So I make the band real. With Qt::LeftButton, Drag goes from just inside the top of axisRect() to just inside its bottom, a couple of pixels in from each edge so the press and release land inside the plot. The right button keeps the old mid-height line. This way the scroll benchmarks stay the same and only the zoom geometry changes. I keep the fractions x0 and x1 as they are. The reset drag from 0.8 to 0.2 also becomes a tall band, which is what a user would draw to zoom back out.

Next is timing. The last repaint is not necessarily when the archive data is visible. The overview envelope is read on chartTasks_, and a newer window now cancels the read in flight. That can leave intermediate paints, or a final paint that comes after the data arrived. ArchiveCommands has an overviewShown signal. I connect it in the Window constructor and store Clock::now() in a new shown_ member. Settle keeps returning the last paint, so the benchmark's figures stay comparable. When VANTIRO_BENCH_DEBUG is set, it also prints to stderr how long after the gesture started the data appeared and the last paint happened. I leave this behind an environment variable because it is diagnostic only and must not clutter normal benchmark output.

For the zoom check, WindowZoom's step lambda reads Chart->Ranges() before and after the drag. Under the same variable it prints the x span in days before and after, together with Zoomed(). That lets me see directly whether the band narrowed the range. Returning ms unchanged keeps the counters intact.

There is an edge case. If overviewShown never fires during a gesture, for example when the window stays in exact mode, shown_ keeps its earlier value. It may even be the default time point, so the printed difference can be meaningless or negative. That only matters for the debug output. Running with the variable set should show a clearly smaller span after the zoom, Zoomed() true, and the "data on show" time at or before the last paint.